Resource lookups in the resource service turn a UTF-16 resource name into a filesystem path by way of UTF-8 and back. The same round trip happens wherever a wide path is joined. The code should build paths straight from the UTF-16 text, so it is simpler and cannot drift from the name it was given.

Right now `ResourceService::FindTable` converts the `std::u16string` resource name to UTF-8 with `Utf8FromUtf16`, then back into a path with `platform::PathFromUtf8`, and only then appends it to the resource folder. `HasImage` does the same with the `TXString` path. `std::filesystem::path` already accepts a `std::u16string` and handles the encoding itself, so that round trip adds nothing and costs a conversion each time. I can append `resource` directly, and in `HasImage` I can append `path.GetStdUString()`. `resourceFolder_` stays UTF-8, so it still goes through `PathFromUtf8`. The printed `path` string is still made with `Utf8FromPath`.

Other places have the same pattern and should change in step: the program and output folder helpers that convert the process image path, and the test's non-Latin name. A test should show that a table or image whose name is non-Latin, and possibly includes a surrogate pair, is still found and still reports the same path as before.